The export definition editor loses or mishandles user input in several places. A line being typed is dropped when the user switches definition, sorts the lines or opens the correspondences. A blank new line nobody typed into gets stored and later breaks the export. The delete and quit-without-saving questions answer Yes when Enter is pressed, though both act at once. A failed import shows only "Erreur importation" with no reason, or shows the reason in a second message. Typed lines should be posted with their checks before anything moves away. A refusal should keep the user where they are. Empty new lines should be discarded. Enter should give the safe answer. An import failure should be one message that includes the reason.

Today `choisir`, `trierPar` and the correspondences action change what the lines dataset shows while a row may still be in Edit or Insert. Switching the definition re-runs the display. Sorting closes and reopens `DSE_ExportDetail`. Either way the pending edit goes without being posted, so the typed text is lost with no warning. I want one step that runs before any of these moves. If the lines dataset is active, it puts the dataset back in browse mode through `checkBrowseMode`. That posts a touched row with its line checks, cancels an untouched edit and drops an untouched insert. I'll call it at the start of `choisir`, in `trierPar` just after the check for a calculated column, and in `ajouter`. The correspondences action probably needs the same call or reaches it through saving; I still need to look.

The alternative is to post explicitly in each caller. But the dataset layer is gaining the "untouched insert is cancelled" rule, where values set by `onNewRecord` do not count as touched. Relying on `checkBrowseMode` keeps one definition of "touched". It also covers the second problem. A line appended and then left, whether by moving to another record or by "Enregistrer", has no table or field, and it would break the export once ticked. It must not reach storage.

A refused post has to stop the move. The check raises `ERefusLigne` with "Valeur de début et longueur incoherente ". That exception should travel out of `choisir` and `trierPar` before `sFic_` is reassigned or the dataset is closed. Then `SFic()` still reads "AUTRE", the row stays in Edit and EXPD_DEBUT keeps 9. That is why the call sits before the assignment in `choisir` and before the close in `trierPar`.

For the questions, `supprimer` commits the deletion at once, and quitting without saving throws edits away. Both should use the variants whose default button is the safe one, `YesNoDefaultNo` and `YesCancelDefaultCancel`. The dialog tests check that Return then yields No or Cancel. For import, the parse failure reason has to go into the same message after "Erreur importation" and a blank line. It starts "Erreur d'Analyse Script N° ". The user then gets one box instead of two, or instead of a bare outcome.

For tests in this file, the delete test should check that the last shown dialog uses `YesNoDefaultNo`. The cancel test should check `YesCancelDefaultCancel`. The bad-import test should record the message count first and assert exactly one new message beginning with the combined text. The folder case only needs the prefix, because its reason differs. A table-driven test runs switch, sort and correspondences, each after typing "Tape <name>" into the first line of AUTRE. It checks that the stored definition contains the text. `ouvrirCorrespondances` is stubbed so no window opens. The same test then forces an incoherent start and length and asserts `ERefusLigne` from both `choisir` and `trierPar`, with the definition, state, value and message unchanged.

Finally, an untouched-line test appends and then moves to the first record. It appends again and calls `enregistrer`, which must return true, and the stored count must stay 3 both times. The std::function include is needed for the action table.